The element-wise arithmetic and reduction operations on real and integer arrays are not checked when called from C, only the construction, record and field operations are. C model code needs to call them by their C names and get the same results as C++ callers, including integer wraparound and rounding.

The C callers suite already covers construction, records and a model error unwinding through C frames. The arithmetic operations (RealAdd, RealScale, RealNegateInto, RealScaleDiv, RealDiff, IntegerNegate, the sums, max and min, RealToInteger) are not tested from C. The header C code includes probably needs to pull in the arithmetic declarations so they are visible there. I will add a C helper that exercises them and writes each result into a values array, following the existing construct helper. The test sizes the buffer to 16, evaluates the helper through the driver, expects kQiErrOk, and trims to the returned count.

The expected values need care. The sum of a plus twice a is 9. Negating in place gives a max of 6. IntegerSum of 2147483647 and 1 wraps to -2147483648. The min of the negated integers is -2147483647. RealDiff against a halved vector comes to 0.25 + 1/3 + 0.4. RealToInteger of -0.5 gives -1, which rules out truncation toward zero but does not pin rounding toward negative infinity, since rounding half away from zero also gives -1. A separate arrays test checks that these operations do not call the heap.